On the device, the General MIDI soundfont is loaded on a worker as soon as audio setup finds it. That starts the work before the game is ready for it and leaves no way to ask for it later. Callers need to be able to start loading in the background at any time after construction, without ever starting a second load.

Today the constructor takes a TLoading mode. When the mode is InBackground, it assigns m_loader a thread running Load() right away. That is the only way to get a worker. The audio code chooses between InBackground and OnFirstUse by mode inside InitMidi, so a device run always loads during InitMidi. I want construction to only check the file, and a separate call to start the worker when the caller decides. I'll move the thread start into LoadInBackground and have the constructor call it for InBackground, so the existing mode keeps working. The audio side then constructs with the default mode and starts the load from its own preload step, which takes the lock because the card's thread may be using the synth. The web build's synth loads on first use, so its LoadInBackground is a no-op.

The edge cases are repeat calls. I must not assign to a joinable m_loader, because replacing a joinable std::thread calls std::terminate. I also must not reload once m_loaded is set. So I guard with !m_loaded and !m_loader.joinable(). The test should create a default-mode synth and call LoadInBackground. It should then wait until Loaded() is true without playing anything. After that it should call LoadInBackground again and check that nothing breaks and the output matches a synth that loaded late.